Right now the main window has no way to take back an action on the open household file. If you save a debt by mistake, delete something, or import the wrong statement, you have to repair it by hand. We want an edit menu, "Правка", with undo and redo entries. Each entry should say which action it will undo or redo, and should be greyed out when there is nothing to do. The usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts should work. After a step is undone or redone, the current page should show what is now in the file.

The main window's menu bar today has a file menu, followed right after by "Переход" and the other menus. Every write to the database goes through the frame's action runner. It opens a write transaction, runs the action and commits. Nothing is remembered after that, so the window has nothing to offer for reversal. The store side now keeps an undo history on each Database, which owns it from construction. The runner records each write and keeps it under a name, for example "изменение долга" from the debt editor. What is still missing is the window's half: a menu that reads that history and drives it.

I'll add the edit menu in its own buildEditMenu, called from buildMenu between the file and "Переход" menus, so it sits in the usual place. It will hold an undo action and a redo action, with object names mnuUndo and mnuRedo so tests can find them. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z. I won't push these through addCommand and the Command enum. Those commands carry fixed text and an availability check. The undo labels change with every action, and they depend only on the open file's history. So a separate updateEditMenu is simpler. It asks m_db's undoHistory for canUndo, canRedo, undoName and redoName. It sets text such as "Отменить: " plus the name, and falls back to the bare word when there is nothing to undo or redo.

That update has to run whenever the history may change. The runner already signals through historyChanged when a recording is kept and after any undo or redo attempt. So in the constructor I register a history listener on m_runner that calls updateEditMenu. The listener must be set after buildMenu, because updateEditMenu uses the two action pointers. buildEditMenu also calls updateEditMenu once, so the menu starts disabled. Switching files is a separate case: the runner fires nothing when a file is opened or closed. So loadSequence calls updateEditMenu itself after m_db is replaced or reset. A new file starts with an empty history, and with no file at all m_db is null, which must leave both entries disabled rather than dereferencing.

The undo and redo slots guard against having no file and against an empty history. The shortcuts could fire while the action is disabled in some focus situation, and the guard costs nothing. They then pass m_db to m_runner.undo or m_runner.redo, which report failures with the usual write-failure message, and call reloadPage so the page is rebuilt from the file rather than from stale widgets. I reload even if the step was refused, since the runner notes that a refused step may have been dropped, and the page should still match the file.

Tests should check that both entries are disabled with no file and again after opening one. After a named action, undo should be enabled and its text should carry the name. Triggering undo should enable redo under the same name and reload the page. The store-level undo tests already cover the data round-trips.